Several source files, this hash test among them, have lines longer than the project's column limit and hand-aligned wrapping that the formatter would lay out differently. Running the formatter therefore produces spurious differences, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In the hash test, two spots do not match what the formatter produces. The first is the published-vector entry whose input is built by an immediately invoked lambda passed to `std::string(80, ' ').replace(0, 80, ...)`. It is wrapped with the lambda body hanging off the call's opening line. The second is the XOR line in EncodeAndDecodeXorWithHashKeyStream, where `expect[...] ^= static_cast<char>(ref->Digest()[j])` runs past the column limit. The other files have the same kinds of problems: over-long `for` bodies and calls, a misordered include, a stray blank line, and misaligned columns in brace tables.

I am letting the formatter decide the layout rather than rewriting the code, for example by pulling the lambda out into a named helper. That keeps the change purely whitespace, which makes it easy to review and guarantees the tests keep checking exactly the same values. The only things to verify are that the published digest strings stay byte-for-byte identical and that the loop bounds `ds` and `77` are untouched. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files alone.